When TCP/IP is usable but the user has turned IP discovery off, and IPX search is also off, starting discovery still runs a search. It should do nothing: the list is cleared, discovery does not run, and the dialog stays consistent.

Today DiscoverySession::Start bails out only when TCP/IP is unusable and IPX search is off. It checks config_.protocols.tcpip but ignores config_.ip_search. So if the stack is up but the user set DoIpDiscovery to 0 under the Discovery key, and IPX is off, a search starts anyway. That setting is probably what feeds ip_search. The fix is to treat TCP/IP as searchable only when it is both usable and switched on. I keep the existing early-return path, which clears rows_ and returns false. That way the "nothing to search" case behaves the same whichever reason applies. I don't add a separate branch later on for this.

For the test, I extend NothingToSearchLeavesTheListEmpty. It writes DoIpDiscovery=0 to the registry, opens the dialog with Offline() plus tcpip=true, and calls StartStop. It then expects view().running to be false and rows_revision to be 1. That revision value is my reading of "the list was emptied once", and the test pins it.